Screens are identified to input routing and the frame's "shown on top" tracking by their address. After a dialog or menu is freed, a new one can take the same address. Then a stale note is taken for the new screen: a held key's first press, or how long the top screen has been shown. Each screen needs an identity that is never reused.

Today Framework stores the top screen as a const void* in shown_top_. It gets that pointer from NoteShownOnTop, which the frame render calls with VisibleActiveDialog(). ShownOnTopFor compares the given pointer to shown_top_ and checks the time since shown_since_. KeyAndButtonState likewise stores a raw pointer for each key's first press. It carries a GoneScreen/ForgetScreen workaround that rewrites the notes when a screen goes away. The Framework approach breaks when an address is recycled. A dialog freed and replaced at the same address would count as having been on top all along. The ForgetScreen route also depends on every destruction path remembering to call it.

Rather than extend that bookkeeping, I am giving each screen a serial from a shared counter in a small header. cDialog, cMenu and cMapScreen each take one at construction, and none is ever handed out twice. kNoScreen replaces nullptr as "none." In this header, NoteShownOnTop, ShownOnTopFor and shown_top_ switch to the serial type. Callers have to pass Serial() instead of pointers, and the cMenu check that compared KeyPressedOn to nullptr moves to kNoScreen. The frame render probably hands the noting off to the routing code. The semantics stay as they are: an unnoted frame still says true. A test should free a dialog, create a new one, and confirm that ShownOnTopFor is false for it even if the address matches.